Some values can go into a record but cannot be stored and read back unchanged, and some conversions are undefined. Several kinds of input are accepted today that should be refused with a clear German error:

- amounts with more than 14 digits before the comma, whether typed as text or passed as numbers;
- NaN, infinity and out-of-range doubles for integer and currency fields;
- dates whose year lies outside 1 to 9999.

Date-times also keep milliseconds and their time zone, although the file holds only local time in whole seconds. A non-finite or oversized real number found in the database should read as missing.

Today `normaliseValue` passes a double for a currency field straight to `moneyFromDouble`. That function multiplies by `kMoneyUnit`, rounds with `nearbyint` and casts to `Money`. For NaN, infinity or anything beyond the qint64 range, that cast is undefined behaviour. The integer path has the same hole: `toLongLong` on a NaN or huge double happens before the `INT_MIN`/`INT_MAX` check can help. The non-double currency path ignores the `ok` flag of `toLongLong` entirely. `parseMoney` also accepts any amount whose units fit, yet the cell text must read back. So I want a hard limit of 14 digits before the comma, defined once in the header as `kMoneyLimit` with `moneyInRange`.

The limit check in `parseMoney` belongs after rounding, not on the digit count of the input. Text like "99999999999999,99995" has 14 integer digits, but rounding half-to-even lifts it to 15. Checking `units` after the increment catches that case and needs nothing special.

For `moneyFromDouble` I considered clamping, but a clamped amount is silently wrong. Instead the function returns an optional. The range test is written as `units > -limit && units < limit` so that NaN fails both comparisons without a separate `isnan`. The callers then decide. In `normaliseValue`, a finite but too-large value gets a "zu groß … höchstens 14 Stellen vor dem Komma" message, and NaN or infinity gets the plain invalid-amount message. The integer case gets its own double pre-check against `INT_MIN - 1` and `INT_MAX + 1` as open bounds. Because `toLongLong` rounds, values just inside those bounds still land within the qint64 range and are caught or passed by the existing check.

Since the signature changes, the row reader in the dataset must handle the optional. A real number written into the table by another program that is no amount should become a missing value rather than an error, so the record still loads. While I am here, I will pull the repeated `DataError` texts for invalid money and invalid dates into small helpers in the anonymous namespace. The `valueFromText` branches and the new checks will then share wording.

Dates are the other half. The short format writes a four-digit year, so years outside 1 to 9999 cannot round-trip and should throw. A `QDateTime` is currently kept as given, with milliseconds and whatever time spec it carries. What the file stores is local date and time in whole seconds, so the in-memory value would differ from what is read back later. I convert to local time, check the year, and drop the milliseconds. The midnight test has to use the truncated time, so a value like 00:00:00.500 collapses to a plain date. A bare `QDate` gets the same year check. An invalid date still yields null as before.

Tests should pin down:
- `parseMoney` accepts 99999999999999,9999 and rejects 100000000000000 and 99999999999999,99995.
- `moneyFromDouble` returns nullopt for NaN, both infinities and ±1e14 euros.
- `normaliseValue` on a currency field throws with the "zu groß" text for 1e15 and for an oversized qint64, and throws the invalid-amount text for NaN.
- An integer field throws on NaN and 1e20.
- A `QDateTime` with milliseconds or in UTC comes back local and whole-second.
- Year 10000 is refused.
- The dataset reader turns an infinite REAL into a missing value.